Printing to an installed printer, and opening the setup window, can freeze the whole program while the print scheduler is slow, stopped or unreachable. Every conversation with the scheduler runs in the window's thread and has no time limit. Even printing to a PDF file can stall, because the system's default printer is looked up on the way.

The window should stay responsive during these waits. A scheduler that never answers should end in a print error after a bounded time. After a successful print, the status bar should say which queue the document went to and warn if that queue is stopped or its printer does not answer.

Today `printDocument` runs everything in one synchronous call on the GUI thread. `openPrinter` either builds a PDF `QPrinter` or resolves a `QPrinterInfo` into a native `QPrinter`. With CUPS, it then asks `queueResolution` for the queue's default resolution, which goes through `cupsGetNamedDest` and `cupsCopyDestInfo`. `printOnQueue` paints into a PDF `QPrinter` that writes a scratch `QTemporaryFile`, reads the file back, checks it with `isCompletePdf`, and hands it to `submitToQueue`. That function makes its job, document and cancel calls on `CUPS_HTTP_DEFAULT`. `availablePrinterNames` calls `QPrinterInfo::availablePrinterNames`, and the setup form fills its printer box from that in `FormActivate`.

Each of those libcups calls blocks until the scheduler answers or gives up, and none of them can be cancelled. A hung cupsd therefore freezes the window. The PDF path is affected too: constructing a `QPrinter` looks up the system's default printer, so even "print to file" talks to the scheduler on the GUI thread. The result is also only Printed or Failed. The user learns nothing about a queue that accepted the job but is stopped, or whose printer is offline.

I will move the scheduler work onto a worker thread that carries a cancel flag and a time-out for each kind of call: listing queues, looking up a queue and submitting. The CUPS code moves into its own unit with calls that take those limits. It should return the queue's page, meaning its layout and resolution, and a submission result that carries the queue's condition.

Painting through `QtPageCanvas` stays on the GUI thread, so a print becomes two worker runs chained by callbacks: look up the page, paint the PDF locally, then submit it. For painting I will use a `QPdfWriter` into a `QBuffer` instead of a `QPrinter`. That avoids the default-printer lookup and drops the scratch file. The `isCompletePdf` check still runs, and `writeFileSafely` still guards the target file.

The PDF printer stays synchronous, because its save dialog has to run on the GUI thread anyway. Without CUPS, the `QPrinter` path also stays as it is. The time-outs are global, and each worker gets a copy read when its run starts; they sit behind a mutex.

Several edge cases need care. libcups checks the cancel flag only between its own waits, which last up to a second. A worker destroyed mid-call should therefore wait briefly, 200 ms, and then leave the thread to delete itself when it finishes. The worker's results come back through a queued `finished` signal, and the `then` callback must be skipped once the worker is cancelled. A second print while one is running is refused. At program exit, `finishAll` spins an event loop until every `DocumentPrinter` is idle or the deadline passes, then cancels whatever is left. A queue name of the form "queue/instance" should keep working as before; that needs a check in the new unit.

The callers have to change as well. `printCertificateJob` will take a `DocumentPrinter` and a completion callback. The setup form fills its printer box asynchronously from a `PrinterList`. It shows "PDF" and the stored name at once, and when the list arrives it keeps whatever text was typed. The main form's print commands probably need to be disabled while a print runs, and the status bar gets a note built from `PrintOutcome`, in the language file's words.

Tests should check that every print reaches an outcome within a generous bound. `noPrinterShowsPrintErrorMsg` now has to wait for the message, since a worker produces it. A status-bar row is needed for each queue condition in English and in Finnish, with no note for a PDF file or a failure. Rejecting and stopped queues need their own checks, and a document sent to a queue should still match the one printed to a PDF file.